Saving a very large measurement file, with something like a million rows, is slower than it needs to be. Each row builds several temporary strings for names, codes and observation values. The output is written out in pieces, and formatting stops while each piece is written. The fsync at the end then waits for the whole file to reach the disk. Large saves should run noticeably faster and keep the same bytes on disk. A write error must still fail the save and restore the previous state.

Right now a save formats rows into m_out, which is written out whenever it holds kFlushSize bytes. The frame also has a fail(int) path for write errors. Meanwhile the per-row helpers return fresh strings. The observationTexts function returns a struct of four std::strings for every row, and the name and code helpers allocate too. For a million rows that is millions of allocations. On top of that, formatting pauses while each piece is written, and the final fsync has the entire file's writeback still pending.

My plan is to move the writing of full pieces to a PieceWriter thread, which SaveFrame owns through a unique_ptr and forward-declares in the header. The writer hands a piece over by swapping buffers, so it only waits when it is a whole piece ahead. Every kWritebackStep bytes the thread calls sync_file_range to start writeback early. That is only a hint, and the fsync stays what makes the file safe. After the first error the thread writes nothing more and keeps the error for drain(). So fail() gives way to a writeRest() that drains and writes the tail, and where errors are reported needs checking. I'm also turning ObservationTexts into a class that is reused across rows. It has a read() method and exposes string_views. Values already in written form point straight into the cells, and only values that need reformatting go into its own buffers. Because those views point into the object itself, I delete copying.

Tests should pin down byte-identical output for GTS and TRM files across many pieces. They should check that the same empty-value reports still appear. They should also check that a write failure partway through still discards the temporary file and puts the saved protocol back.